When the AP42 flow runs from the patient grid and the patient's fiscal code disagrees with their personal data, such as the birth date, the doctor gets no sign of it in the main window. Once the file opens, the status line is simply cleared. The flow should be able to report a warning, and the main window should show it in the status line after the file opens, for example "Attenzione: il codice fiscale non corrisponde a: data di nascita." With no warning, the status line stays cleared and hidden as it does now.

Today the dispatch test for the grid's Scrivi cell sets up the fake flows with an answer and an optional kept earlier file. For every case that ends with a file opened, it expects the status line to be hidden with empty text. That matches the current behaviour: the window writes a progress message such as "Creazione Certificato per ROSSI - MARIO" while the flow runs, then clears the line once the file is open. A flow that finds an incoherent fiscal code has no way to get that fact in front of the doctor.

The command-line side already reports this as a warning on standard error for ap68 and ap42, with the sentence "Attenzione: il codice fiscale non corrisponde a: data di nascita.". So the window should show the same text. I give the flows interface, and its test fake, a warning string. After opening the file, the window shows that warning in the status line if there is one, and otherwise clears it as before. I use the status line rather than a modal message because the file opening is the main result and the warning is secondary. The window's dispatch code and the real flow adapters still need a look so that the warning actually passes through.

In the test, DispatchCase gets a defaulted flowWarning field, so the existing aggregate cases compile unchanged. The test copies it into flows->warning. For opened cases, it asserts that the line is hidden exactly when the warning is empty and that the text equals the warning. A new Ap42PdfFiscalCodeWarning case runs ap42 with PDF and the warning. This pins that the progress message set during the flow is replaced by the warning and does not linger.